A page's web-search fields (title, description and keywords) are not checked against the columns they are stored in. An overlong text, even one of several megabytes, or a text with an embedded NUL can reach the database. These fields should be held to their column lengths the way other catalogue texts are, with blanks at either end not counted. A refusal should carry a distinct error for "too long" and for "holds a NUL", and should name the field in the user's words ("page title", "page description", "page keywords") so the user knows which box to fix.

Today the test file only covers reading the clip and web-search fields of each table, plus failed reads being errors. `WebSearchFields` is a plain three-field value: title, description and keywords. Nothing shown vets its contents before a write, so an oversized or NUL-bearing string probably goes straight to the engine. At best that gives an engine message the user cannot act on. At worst the stored text differs from what was typed. The other callers changing alongside (item names and numbers, order-form titles, option-set labels) are being brought under the same rule. So the natural place is the shared `TextColumns` header with its `kErrTextTooLong` and `kErrTextHasNul` numbers, not a one-off check inside the web-search writer.

I want a single `CheckWebSearchFields` that takes the whole struct and reports the first offending field by its user-facing name. The limits are measured after trimming blanks at both ends, since stored text is trimmed anyway. A title of exactly 40 characters with spaces around it must pass. A title of 41 must fail. A 255-character description passes and 256 fails. For keywords I only pin that 255 passes and a 10 MB string fails. The exact keyword bound belongs to the column definition, which I still need to confirm. The 10 MB case matters because the length check must refuse it cleanly, not choke on it. A NUL anywhere, even in a short text, is its own error number, kept apart from "too long".

The test reads `checked.error().number` and the description even on the accepted rows, expecting 0 there. So I need to look at how the result type behaves when it holds a value. Either reading the error on success yields a default error with number 0, or the check returns something that does. The writer of web-search fields should call this check before touching the row, so a refusal writes nothing. That wiring still needs a look in the writer itself.

The test is data-driven. It needs `Q_DECLARE_METATYPE` for `kv::catalogue::WebSearchFields` so QFETCH can carry the struct. It has an int column for the expected error, with 0 meaning accepted, and a string the description must contain. Each refusing row names its field, which pins both the right error number and the user-facing wording.